The date library has no way to get the first or last moment of a month, or to step whole months forward or back. Because of this, callers write their own one-off helpers, such as the monthly-closing task's "previous month". We want shared, tested month-boundary operations that handle year rollover and leap Februaries correctly.

Right now the only month arithmetic lives in a local helper, MesAnterior, in the monthly-closing task. It decodes the date and special-cases January to go back one month. It only ever moves by one, and nothing in the platform date module covers this. I'll add a start-of-month function that takes a signed month offset. It turns year and month into a single month count, adds the offset, and splits the count back into year and month. The split needs floor division for negative counts, since plain `/` rounds toward zero, so (index - 11) / 12 is used there. This covers any offset, so there is no chain of January/December checks. End of month is the day before the next month's start, at 23:59:59.999. Deriving it this way avoids keeping a days-in-month table, and leap years come free.

Then the closing task drops MesAnterior and calls the new function with -1. It also needs declarations with a default offset of 0. The tests should pin down these cases: leap and non-leap February going back from March, January to December of the prior year, December to January of the next year, a large negative offset such as -25, and zero. Each case checks both the start and the end, with milliseconds.